The window handles one link at a time. While a clip is being fetched, the link field and Download are shut. Starting the program again opens a second window. If the window is killed, nothing remembers what was still to be done. Also, a second run in the same window names its file's extension differently from the first.

Several links, whether pasted together or sent from another start, should be taken in and saved one after another, in order. The list should survive a kill and carry on at the next start. A file that was half fetched should continue from its partial bytes when the site still has the same version.

Today the window runs a single download. The dispatch tests expect the link field and Download to be disabled while busy, and a drop onto the field to be refused then. The typed-links window test expects the settings folder to hold only "settings.ini" and "videos" afterwards. The transfer code can already keep a ".part" and a ".part.validator" when it is stopped for later. But a crash gives it no chance to write the validator at the end, so a killed window leaves nothing it can safely continue from. A second run in one window also names its extension "FLV" instead of the media's "flv".

What I want is a queue that lives on disk in its own folder beside the settings. It holds the queue file with a state per entry ("waiting", "downloading", "saved"), a lock that marks a running window, and an inbox where later starts drop their links. I prefer persisting it to keeping it in memory, because the kill case is exactly the one that matters. I also prefer handing a second start's link through the inbox over letting that start open its own window. One window owns the folder and the downloads, so two processes never fight over the same ".part". For resuming, the transfer has to write the validator beside the ".part" while it fills it. The transfer tests pin that down: a user's Stop or a complete file leaves neither file, a stop for later keeps both, and a weak ETag records nothing.

Elsewhere, the link field and Download stay enabled while busy so they can feed the queue, and Settings stays disabled. A drop onto the field is accepted while busy. A drop with several links goes straight to the queue and leaves the field alone. Text is split into its web links. Each run also begins as the first, so every clip keeps its media's "flv".

In this window test file, the typed-links test now also expects the queue folder with exactly "inbox", "queue.ini" and "window.lock". I add helpers. PutQueueClip registers a Vbox7 clip "Queue N". PatternBytes produces xorshift bytes in which no stretch repeats, so a file stitched from the wrong offsets shows. MediaAsked reads the media requests from the site log in order. StateInQueueFile pulls one entry's state out of the queue file. WaitWhileRunning polls while draining the window's output.

The tests then check three things. First, three links typed at once and one Download save "Queue 1.flv" to "Queue 3.flv" byte-exact, with the media asked for in that order. Second, killing the window mid-queue works in two cases. Case "the same file" kills once more than 20000 bytes of a rate-limited, range-capable second clip are in its ".part". The test checks the states saved, downloading and waiting, the validator text, and that the partial bytes are a true prefix. After a restart, the first clip is fetched only once, and the range log holds a single request from the written size up to the last byte. Case "a changed file" serves new bytes under a new ETag and expects no range request and the new content. Either way, no ".part" remains. Third, a second start with a link exits with status 0 well inside the timeout, the running window saves the clip, and only one window is visible.

One edge needs care. A request the killed process had already sent can land in the range log late. So I wait until the log holds still before deleting it with std::filesystem::remove, which is why the header is included.